The game writes its settings, best times, mixer settings and dated logs into the program folder. An installed copy may have no write access there. Data should stay where it is read from, and writable files should go to per-user folders when installed. A portable copy keeps everything beside the program, as it does now.

Today RunProgram takes a single AppDir. It builds TGlobals from it and opens the mixer file at AppDir plus kMixerFileName. The same folder serves as the data folder, where kSoundFont is probably resolved, and as the place for app.ini, the bests file and the dated logs. I want one place that decides which folder each kind of file uses. So I add an overload that takes a TFolders with Data, Settings, Progress and Logs. The old AppDir signature stays, and it simply fills all four with AppDir. Tests and existing callers keep working that way, and a portable copy behaves exactly as before. I prefer this to adding extra string parameters, which would grow with every new folder kind.

Inside the new overload, AppDir becomes a reference to Folders.Data. The mixer file moves to Folders.Settings. TGlobals gets a TFolders constructor and keeps the string constructor, which delegates to it. Its AppDir member now means the settings folder. DatedFileName uses Folders.Logs, and the level flow reads and writes the bests file under Folders.Progress. main has to choose and create the folders, failing clearly when HOME is unset. A test should pin down that each file type lands in its own folder. It should also check that the AppDir overload still puts everything in one place.